The logic for parsing a list of body kinds ("multipart,urlencoded,json") and for starting a sender's signature check from the headers and keys lives only inside the bash formdata builtin. Other request readers cannot reuse it. It should be shared through the request library so every front end parses and checks the same way.

Today the builtin has a static kinds() that splits the -b list on commas, matches each name against multipart, urlencoded and json, and complains and returns 0 on a name it doesn't know. sigbegin() callocs a hookcheck, calls hookstart with time(nullptr), and maps hook_badkey to EXECUTION_FAILURE and any other failure to req_unsigned. I am moving both into the request library as reqkinds and reqsign and declaring them in the header. The library can't call the builtin's complain, so reqkinds just returns 0. reqsign writes the reason into a caller's msg buffer and reports a reqstatus through *st: req_bad for hook_badkey or a failed allocation, req_unsigned otherwise. On failure it wipes and frees the check before returning null.

The builtin keeps collecting keys from variables and files and now calls reqsign. It sizes its msg buffer like hookcheck's msg and complains with that text. Probably -b also needs its own message wherever kinds() was called, since reqkinds no longer prints one. Tests should cover a list with an unknown name, an empty element such as "json,", and repeated names. For signatures they should check that a malformed key gives req_bad, that a missing or stale signature gives req_unsigned, and that the message comes through.